The XY plot's upsampling step, which turns each newly uploaded sample into a run of Catmull-Rom interpolated points plus a linearly blended beam value, does more work per output point than it needs to. It runs for every frame, so the waste adds up. It also writes a partial result when the output span is too short, leaving part of the curve stale. I want this step to produce the same curve more cheaply. It should write nothing at all unless the whole result fits. The final output point should land exactly on the newest uploaded sample.

Today `xyUpsample` loops once per output point, up to `steps * newPoints + 1` and also bounded by `out.size()`. For each point it finds the segment index with `j / steps`, gets `t` from `j % steps`, and recomputes `t²` and `t³`. It then evaluates the full Catmull-Rom expression for each of the three axes, rebuilding the same coefficient combinations of p0..p3 at every one of the `steps` points in a segment. The beam channel `q[3]` is a plain linear blend from p1 to p2. The division, the modulo and the repeated coefficient arithmetic are the cost I want to remove. The `j < out.size()` guard means a short buffer gets silently half-filled.

I want to restructure the loop around segments. For each of the `newPoints` segments I compute the three halved polynomial coefficients per axis once, and the beam delta once. Then I evaluate the cubic at each step as `p1 + b t + c t² + d t³`. The step fractions are fixed because `XYPlotState::upsampleSteps` is a compile-time constant, so the powers of t can live in constexpr tables. That removes the per-point int-to-float conversion and the multiplications. The hard-coded eighths only match if `upsampleSteps` is 8, so I need to confirm that value. I would rather write the first table out explicitly, with its size tied to the constant so that too many entries fail to compile, than compute it some other way. I considered just hoisting the coefficients while keeping the single flat loop over `j`. But that still needs the segment lookup per point, and the nested form is clearer.

The bounds deserve care. The existing early return already requires `uploaded.size() >= tailPoints + newPoints`. With `first = tailPoints - 1`, the largest segment index is `tailPoints + newPoints - 2`, so `i + 1` never exceeds `last` and the `std::min` clamp on p2 can go. The clamp on p3 stays, because `i + 2` can reach one past `last`. `i - 1` relies on `tailPoints` being at least 2, as it already does. I also return early when `out` is shorter than `steps * newPoints + 1`, so it is all or nothing instead of a partial write.

The closing point changes too. The old loop produced it as segment `newPoints` at t = 0, which is `uploaded[first + newPoints]`. I write `uploaded[last]` directly instead. These agree when `uploaded` holds exactly `tailPoints + newPoints` points, which is probably how callers size it. I should check the call sites to be sure, since a larger upload would now end on a different sample. Writing the whole point also carries the beam value across unchanged.

A test should compare the new output against a direct Catmull-Rom evaluation for a few segments, within float tolerance. It should check that the point at each segment start equals p1 exactly, and that the last output point equals the last uploaded point. It should also check that the beam channel steps linearly, and that the p3 clamp holds at the final segment. Finally, an `out` span one element short, or `newPoints` of zero, should leave the buffer untouched.